The command-line tool is missing several things it needs for fleet work. Writing one template to many meters cannot give each meter its own values, such as addresses, so every meter needs its own file. Configurations cannot be turned into readable text or built back from text. Passwords cannot be supplied the way other commands expect. Changes to the saved connection list also need fixing: if the window is saving at the same moment, the tool should wait a short while and then refuse, rather than risk losing an entry. Output files that are created new must not follow a symbolic link already sitting at that path.

Today `Write` loads the file and chooses the parameters itself. With named parameters it checks each one is in the file and then keeps only those the meter carries, refusing strictly. Without names it takes what `DataSetParameterIndexes` gives when every "Запись ..." switch is cleared and quietly drops whatever the meter cannot take. The carried test is a local `Carried` function in this file. The fleet table I am adding has parameter columns of its own, and those columns must count toward the selection too. So I move the selection into a shared `WriteSelection` that takes the file list, the named parameters, the table's columns and the meter's commands. The table code needs the same test, so `Carried` probably leaves as `CarriedByMeter`. Keeping a second copy here would let the two rules drift apart.

The table is read before anything else in `Write`. If it cannot be loaded, or it has no row for the meter, the command stops with a usage error before the template is loaded or anything is sent. The row is found by ConID or by factory number, and the factory number is 0 when the connection has no custom device. Once the template is in the session's storage, `ApplyFleetValuesRow` writes the row's cells into it. That step can leave the storage partly filled, but it returns before any exchange happens, so a half-applied row never reaches a meter. The work log gets a heading, the file and row, and one line per value, so the protocol shows what went out.

Export and import use `TConfigurationText`, built from the drivers' file and names. Export reads at most `kMaxConfigurationFileSize` bytes and parses the image. It prints the text to standard output when no output path is given, and otherwise writes it through `WriteFileReplacing`, so the file is saved whole or not at all. Import collects the problems and prints every one. The count in the final message only covers problems that carry a line number, and in any case the command returns `kCliErrors` and writes nothing. Only a clean text becomes `ConfigurationFileBytes`.

The settings lock is currently built from the path alone, and nothing checks whether it was actually taken. I give it a 5000 ms wait on the environment's clock, falling back to `DefaultClock`, so tests can drive the clock. If the lock is not held, the command prints the lock's error and saves nothing. A save without the lock could drop an entry the window adds at the same moment. Add, remove and import all go through this.

Files that are created new refuse a symbolic link already standing in their place. The work-log file is checked at the very top of `Execute`, before any command runs. `Read` checks its output with a new `NewFilePath` instead of `WritablePath`, and the connection export and the data-file save run under `TRefuseLinksScope`. Passwords are resolved in `RunCli` on a copy of the arguments, only for commands that take them. A failure there is a usage error, and a warning is printed without stopping the command.

Tests should cover these points. A symlinked log path is refused with `kCliUsage`. A missing table row gives the ConID and factory-number message, and nothing is exchanged. A lock held elsewhere times out on a fake clock and leaves the list file untouched. An import with errors returns `kCliErrors`, and its output file does not exist afterwards. Export with no output path prints the text. A symlinked output path for `read` is refused before the meter is contacted.